The port report says a device "went away during the run" whenever any reopen of it once failed, even if the device came back, and even when the update finished. The report should name the device as gone only for a run that did not complete and a device that still cannot be opened.

Right now `WatchedPort::Open` latches `vanished_` the first time an open fails after an earlier success, and `Vanished()` just returns that flag. So one failed reopen in the middle of a run, say while the device re-enumerates after a speed change or a reset, marks the port as vanished for good. `UpdatePort` then writes the "went away during the run." cause even for a completed run, or for one where the device came back. The flag records history, but the report wants to know the current state.

I am dropping the latch and making `Vanished()` check now. If the port never opened, or is open at this moment, the answer is false. Otherwise it tries `Open()` and closes right away, sending nothing, and reports true only when that open fails. Because it can open the device, it can no longer be const, and the header comment should say it probes. `Open` still keeps `opened_once_` up to date. In `UpdatePort` I only call it when the outcome is not `kCompleted`. That skips a pointless probe and avoids blaming a device that finished its job. Tests should cover these cases: a port that failed a reopen but opens again reports no vanish; a port that never opened reports false; a run that is not complete with a device that will not open gets the cause text; and a completed run gets no cause.